The runtime directory for instance slots honours a test-only VKT3_RUNTIME_DIR variable ahead of XDG_RUNTIME_DIR, so the shipped program carries a setting that only tests use. Tests should instead get a private slot folder through XDG_RUNTIME_DIR. They should also restore the environment cleanly afterwards.

Today ChooseRuntimeDirectory takes an `override` argument first, and NamedMutexPath feeds it getenv("VKT3_RUNTIME_DIR"). The CLI test fixture sets that variable in SetUp and unsets it in TearDown. Once the override goes and only XDG_RUNTIME_DIR and the /tmp fallback remain, this fixture has to point XDG_RUNTIME_DIR at its mkdtemp folder instead. The directory made by mkdtemp belongs to this user and should pass the own-directory and access checks. Unlike the old variable, though, XDG_RUNTIME_DIR usually already has a value in the test's environment. A plain unsetenv in TearDown would wipe it for every test that runs later.

So I hold a CScopedEnv in a std::optional member. I emplace it in SetUp and reset it in TearDown, which probably brings back whatever value was there before. The instance-slot tests and the harness change the same way. TearDown still closes the held slots and removes the directory. The tests should pin down that slot names land in the test's folder and that the earlier XDG value comes back afterwards.